When files are passed on the command line, their names are read as text. On Linux a file name is just bytes, and a name that is not valid UTF-8, such as a Latin-1 "café" or a name containing byte 0xFF, gets decoded with the bad bytes turned into replacement characters. The resulting item then names a different file, or one that does not exist. Paths and file URLs given on the command line should keep the exact bytes the user passed, so the item that is opened is the file they meant.

Right now CommandLineFiles::fileUrls takes a QStringList of arguments and a QString working folder. By the time an argument reaches it, it has already been decoded into text, so any byte sequence that is not UTF-8 has become U+FFFD. A name like "bad\xFFname.txt" comes out as a path with a replacement character in it. That is the name of some other file, possibly a look-alike sitting in the same folder. Percent-encoding the result later cannot bring the original byte back. The loss happens at decoding, so the fix has to keep the raw bytes all the way to the QUrl.

I will change fileUrls to take a QByteArrayList and a byte working folder, and build file URLs straight from bytes. The engine's LocalPath::toUrl looks like the byte-exact path-to-URL helper to build on, but I still need to check exactly what it does. Relative names are resolved against the working folder, and absolute paths are used as given. There are two URL cases. For an argument that is already a file URL with "%FF" in it, that escape has to survive as it is. For a file URL that contains a raw 0xFF byte, the byte has to come out percent-encoded. The rules that exist today must still hold: options are skipped, "-" is skipped, "--" ends option parsing, localhost file URLs are accepted, and remote or web URLs are rejected. Any caller that turns argv into text first needs to change too. Probably main or the single-instance forwarding should pass the raw argv bytes.

The data-driven test moves to QByteArrayList. It gains a row with four cases: a relative non-UTF-8 name, an absolute Latin-1 name, an already-escaped URL, and a URL with a raw byte. Each is compared in fully encoded form, so a lost byte shows up as %EF%BF%BD instead of %FF.